This file, and a neighbouring source file that guards libwmf drawing, no longer match the project's formatting style. Short case labels and loop bodies sit on one line with their statement, and some expressions run past the column limit. Wanted: both files laid out exactly as the project formatter would produce them, with behaviour unchanged, so a formatting check reports nothing and later diffs show only real edits.

Now `samplingOf` puts each `case` and its `return` on one line. The loop over `c.ch->drawn` in `FrameCost::list` and the loop in `polyLength` keep their bodies on the `for` line. In `FrameCost::layer`, the `share` ternary is aligned far to the right, and the final `return` that adds the per-element, per-curve and per-pixel terms is one long line. The other file has the same kinds of drift. It has long `if` lines in `ropDraw`, `glyphsRender` and `drawText`. `drawPolyPolygon` does the opposite, splitting an `if` that fits on one line. Its libwmf includes are also out of alphabetical order. All of this looks like code written or edited without running the formatter.

I'll run the formatter over both files rather than fix lines by hand. That gives the exact wrapping the configuration wants and keeps me from arguing about each break. Nothing in the arithmetic changes. The `std::clamp` bounds, the `width <= 1.5` threshold and the constants all stay as they are, and only whitespace and line breaks move. The one change that is not purely cosmetic is the include order inside the `extern "C"` block: `ipa.h` and `macro.h` move after the `gd` headers. C headers sometimes depend on what an earlier header defines, so I still need to confirm the file compiles with the new order. If it doesn't, the fix is to fence the block from sorting, not to keep a hand-made order that the formatter will undo.

Other files probably drifted the same way and are worth formatting together. As a check, the project should build as before, existing tests should pass unchanged, and a dry-run of the formatter over these files should report no changes.